The Pack refusal test catches ToolError with a hand-written try/catch and ADD_FAILURE. Only this exception type is caught, and the check runs inside the catch. I want it to use the project's shared test helper for expected exceptions, matching the style used elsewhere, so the intent reads clearly.

Right now RefusesWhatSetupCouldNotInstallNamingTheLine loops over cases and, for each one, calls Pack inside a try block. It calls ADD_FAILURE with "no error" if Pack returns, and checks Status() and the message text inside a catch for ToolError. It works, but the try/catch boilerplate buries the assertion. The project probably already has a helper for this in support/thrown.h, stp::test::Thrown<T>, which runs a lambda and yields something pointer-like (probably an optional or pointer) that holds the caught exception. I'll include that header and wrap the Pack call in a lambda passed to Thrown<ToolError>. Then I check e->Status() against kUserError and search e->what() for c.message inside an if on the result.

I'm assuming Thrown itself reports a failure when nothing is thrown, which replaces the explicit ADD_FAILURE. I still need to confirm that in the helper, or a case where Pack succeeds would pass silently. The SCOPED_TRACE with the case message stays. So does the check at the end of the loop body that the output directory is empty, which runs whether Pack throws or not.